Validation cannot cap how much memory each check's process uses. A module that leaks or allocates without bound can exhaust the machine instead of failing its check. Users want `validate` to accept a per-check memory limit, named in the repeat command like the other options. The JSON report should also record the limit that was in force, so results can be compared and reproduced.

This reports file writes the JSON document and the repeat command for a failed check. `FormatJson` emits `seed`, `timeout_seconds` and `budget_seconds`, then the checks. `ValidateOptions` is getting a `MemoryLimitMegabytes` field, where 0 means no limit, so the report should gain `memory_limit_megabytes` right after `budget_seconds`. It is an integer, so I write it with `std::to_string` and leave it unquoted. When there is no limit it shows 0, which matches the option's meaning. `RepeatCommand` probably also needs `--memory-limit` when the limit differs from the default, but that depends on how the flag is parsed, so I should check it before deciding.

The file has its own `Number` helper, a `%g` formatter used only for `--timeout` in the repeat command. The runner had an identical copy and also formatted its kill message with `%g`. Since a shared `ShortNumber` now lives in the support `Text` header, I drop the local helper and call `ShortNumber` instead. This assumes `ShortNumber` keeps the `%g` output, so a timeout of 0.5 still reads "0.5". Tests should pin the new JSON key, with both 0 and a non-zero value, and check that the `--timeout` text in the repeat command is unchanged.